If the user or window manager closes the splash screen during setup, before the app hands over to the main window, the program keeps running with no visible window. It should end instead: close the main window and stop the event loop. Closing the splash as part of the normal hand-over must still leave the main window shown and the app running.

As I read it, the main window probably sits hidden while the splash is up, and nothing reacts when the splash goes away on its own. The result is a process that lives on with no window and no way for the user to reach it. Both kinds of close end in a `close_window("splashscreen")`. So the close event alone cannot tell me whether this is the hand-over or an outside close. I plan to have the `close_splashscreen` command mark the hand-over before it closes the splash. When the splash closes without that mark, I queue a close of "main", and that should let the loop end. I prefer this to tying the check to whether "main" is visible, because that would depend on the order of the show and close steps. A mark set by the command states the intent directly.

The tricky case is a call that arrives just after the outside close. The close of "main" is already queued, so that call is either answered after it or refused by a loop that has ended. The test has to accept both outcomes. It should check that "main" is gone, that the window log ends with "close splashscreen" then "close main", and that `post_to_loop` returns false. A second test covers the normal path. After `close_splashscreen` is issued from the splash, further calls succeed, "main" stays visible, and `post_to_loop` still returns true.